The JPEG writing path tests TIFF tag values through bare numbers. Photometric interpretation is compared with 0 and 3, and the resolution unit with 2 and 3. A reader has to know TIFF's numbering to follow the colour and resolution logic, and nothing ties these comparisons to the record's fields. A failed allocation of the packed-bitmap block also returns the "no conversion" code, so the code cannot tell "out of memory" apart from "this depth can't be converted". These places should say what they mean. The status numbers callers see must not change.

Today `coloursOf` decides that a page is palette-based when its depth is 4 or 8, or when it is 1 bit with `photometric == 3`. `expandBilevelForJpeg` takes its set and clear colours from the palette when `photometric == 3`. Otherwise it picks black or white by testing `photometric == 0`, and it does that test twice, once per colour. `pixelsPerMetre` multiplies by inches-per-metre when the unit is 2 and by centimetres-per-metre when it is 3. In `writeJpeg` a null return from `platform::globalAlloc` reports `kWriteNoConversion`, which the header documents as "depth without conversion, or no memory". So the meaning of each number lives only in a reader's head or in an overloaded comment.

I name these values next to `ImageRecord`, because its `photometric` and `resolutionUnit` fields hold them. The names are `kPhotometricWhiteIsZero`, `kPhotometricPalette`, `kResolutionUnitInch` and `kResolutionUnitCentimetre`, all carrying TIFF's own numbers. I considered an enum, but the fields are plain `int32_t`, and an enum would force casts at every comparison without adding any checking, so constexpr ints fit better. In the bilevel branch I compute a `whiteIsZero` bool once and use it for both `set` and `clear`. The selection stays exactly as it is: white-is-zero gives a black set bit and a white clear bit, and every other interpretation gives the reverse.

For the allocation failure I add `kWriteNoMemory` to the writer's header with the same value, -1, as `kWriteNoConversion`, and I narrow the older constant's comment. The value must stay -1 because callers probably compare results numerically or print them, so the new name is for the reader and not a new outcome. The lock failure keeps its own code. Other files are being tidied in the same spirit, for example the convert driver's `compression == 6` test and the reader's overloaded error codes. Any remaining literal TIFF codes elsewhere still need a look, but they do not block this.

No behaviour should move, so the tests are regression checks. A 1-bit palette page and a 1-bit white-is-zero page should each expand to the same RGB patterns as before. A black-is-zero page (photometric 1) should come out inverted relative to white-is-zero. `pixelsPerMetre` should return the same values for units 2 and 3, and 0 for an unknown unit. `kWriteNoMemory` should equal -1, and a simulated allocation failure should still return -1.